The "site unreachable" message tells the user to check their network or set the site address in ~/.config/sorvane/sorvane.conf, all on one long line after the blank line. The network hint is not useful. The message should only point to the [sources] setting in that file, with a line break after the path so it reads cleanly.

`Build()` produces `t.unreachable` by passing a UTF-8 string through `Gbk`. The message is changing there: the "check the network, or" clause goes away, and `\r\n` follows ~/.config/sorvane/sorvane.conf. The next line then starts at 的 with no leading space, where before a space came before it. In `srchtest`, `kUnreachable` holds the expected GBK bytes as a hand-written literal. It still spells the old wording, so the comparison against the built text would fail until I update it.

I'm keeping the expectation as raw bytes instead of calling `Gbk` in the test. That way the test pins the exact encoded output and doesn't just repeat the converter's answer. The details that matter are byte-level. The title part and its `\r\n\r\n` stay as they are. The path is followed directly by `\r\n` with no trailing space, and the next segment begins without a space. Any stray space or missing CR would break the match, which is exactly what the test should catch. Other tests or fixtures that embed the old unreachable text probably need the same update, so I still need to check for them.